The settings dialog ("音标设置") takes a reference to the main window's settings, the host application object and the character style, then reads and writes all of them itself. This ties a window to session internals and makes it hard to test or reuse. The dialog should only show the values it is given and return the user's edits, while the session stays the owner of the state.

Right now SettingsDialog stores references to settings::AnnotationSettings, the application ObjectRef and the characterStyle ObjectRef. OnInitDialog builds the controls with settings::InitialDialogControls, and OnOK calls settings::AcceptDialogControls on those references. As a result the dialog header has to include host/HostObject.h and settings/AnnotationSettings.h, and any caller must hand over pieces of Session's internal state. Session is also changing: the SessionState struct goes away, and its members become private ones, settings_, application_ and characterStyle_. So a dialog that holds references to them no longer fits.

I will have the constructor take the SettingsDialogControls to display by value, plus an Accept callback that OnOK calls with TakeControls() before EndDialog. Session gets settingsDialogControls() and acceptSettingsDialog(), which wrap InitialDialogControls and AcceptDialogControls, so the logic that resolves the style stays next to the data it changes. This approach is better than passing Session itself because the dialog remains a plain view. The controls type and the notation entries now come from app/SettingsDialogData.h without the settings:: prefix. The call site that builds the dialog needs updating. Cancel must not invoke the callback. A test should check that OK hands the edited controls to the callback exactly once and that Cancel hands over nothing.